The devmode tables module exposes more than anything uses. Nothing in the driver calls the accessor for the whole indexed value table or the tray orientation, paper, media and lock map accessors, default or model. The same goes for the helper that writes the default text for the current driver type into the rdmOther setting. These entry points and the tables behind them are kept alive only by their own unit tests, which makes the module look larger and harder to reason about than it is. The public surface should shrink to what is actually used, with no change in behaviour for anything that remains.

Today the core namespace has three groups of entry points that nothing reaches. GetIndexedValueLists returns kIndexedValueLists and optionally reports kIndexedValueRowCount + 1 rows, which is 14 including the end row. Eight accessors hand out tray maps: GetDefaultTrayOrientMap, GetDefaultTrayPaperMap, GetDefaultTrayMediaMap and GetDefaultTrayLockMap, plus their GetModelTray counterparts. Each returns a DeviceCodeMapRow array declared extern in the tables header, with 17 entries for the default maps and 16 for the model maps. SetDefaultOtherText looks up rdmOther in the context and allocates a zeroed buffer one byte larger than the setting. It copies the string from GetOtherParameterString for the current rdmDriverType, truncated to size - 1, then writes and frees the buffer. As far as I can tell, the only callers of all of these are the tests in this file.

I am not asking why any of them is wrong. The point is that they are unused surface. Each one is a promise in the header, and its test pins data, like which setting id device tray 0xD maps to in the paper or media map, that no code depends on. Keeping them costs review time every time the tables are touched, and it suggests a use that does not exist.

I could leave the functions in place and only mark them as unused, or keep the tables and drop just the accessors. Neither gets rid of the dead data. The extern declarations for the orient, paper, media and lock maps exist only to feed those accessors, so they go with them. The definitions in the data source should probably go too, but I need to check that no other translation unit names them directly. For the indexed table the situation is different. GetAllowedValuesByIndex and IsValueAllowedByIndex still read kIndexedValueLists, so the table and its extern stay and only the whole-table accessor goes. The field and source maps, for both default and model, stay with their accessors, and so do the paper and media code maps.

SetDefaultOtherText depends on GetOtherParameterString, FindContextSetting, SettingSizeOf, AllocZeroed and WriteSettingValue. All of these are shared helpers, so removing the caller should not orphan them. Still, GetOtherParameterString may have no other user once this goes, and that needs a look. The header comment blocks for the indexed lists and for rdmOther need trimming so they no longer describe functions that are gone.

In the tests, the RowCounts case loses the indexed-table checks and the row counts for the removed maps. It keeps the counts for the field and source maps: 16 for the default field, default source and model source maps, and 15 for the model field map. TrayMaps loses the lookups that went through the paper, media, lock and orient maps. It keeps the field and source lookups for 0xD, 0x7, 0xC, 0x46 and 0x66, along with the order checks. The DefaultOtherText fixture test goes entirely. StandardSizeListIsEmpty and FinisherFixUp are unaffected.

Other suites get the same treatment for helpers that are similarly unused. The bidi tests for applying a refreshed file and the message-box tests for the button and text variants are dropped, and the styles check is cut down to the three boxes that are still shown. The remaining tests should go on pinning exactly what surviving callers rely on: allowed-value rows, field and source map contents and their order, and the by-index lookups. A clean build would also confirm that nothing else referenced the removed names.